Binding the display UDP socket can stall for a long time because Qt 6 asks the system for a proxy on every bind. If the program quits during that lookup, shutdown hangs forever. Displays are reached directly, so binding should be immediate and never block exit.

Right now UDPCommThread::run creates a QUdpSocket on the stack, stores it in udpSocket, sizes the read buffer for the largest UDP payload and hooks readyRead to readDatagrams. It never says anything about proxies. Under Qt 6 each bind then triggers a system proxy query. That query can be slow, and if the application ends while it is still pending it never returns, so the thread cannot finish. Displays are only ever reached directly, so a proxy is never wanted here. The simplest fix is to set QNetworkProxy::NoProxy on the socket right after construction, before anything else touches it. That needs the QNetworkProxy include.

The same problem hits the simulator's bindDisplayPort, which binds on loopback with ShareAddress and ReuseAddressHint. It gets the same NoProxy call just before bind so both sides behave alike. I should probably check whether any other place creates UDP sockets and needs the same treatment. A test should confirm that the socket reports NoProxy before bind. It should also confirm that starting and then quickly stopping UDPCommThread returns promptly instead of hanging.